The fake Win32 layer's registry answers one value only: the system's ANSI code page under the NLS key. Tests cannot give a program a compatibility layer, either the user's own setting from the program's Properties or the machine's. So we cannot check that the kit refuses the direct start and asks the helper when such a setting holds RunAsInvoker. Test code needs a way to put string values into the fake registry, per hive and case-insensitively as Windows does. The fake's process start must also honor a registered RunAsInvoker, so the direct try behaves as it would on a real machine.

Today RegGetValueW in the fake builds its answer from system_code_page_ and returns it only when the hive is HKEY_LOCAL_MACHINE and the sub-key and value match the CodePage key and "ACP" exactly, in exact case. Every other lookup gets ERROR_FILE_NOT_FOUND. The kit's new check reads the AppCompatFlags\Layers value, named by the updater's long path, from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Against this fake it would always find nothing, so a test could never show that a registered RunAsInvoker sends the kit straight to the helper.

I want a small store: a std::map from a composed key to the string data, filled through a public setter that takes the hive, key, value name and data as UTF-8. Windows finds keys and value names whatever their case, so I fold the key and value name to upper case with an ASCII toupper. I put the hive's handle value in front as a number, so the same path under the user's and the machine's hive stays apart. I keep the code page answer as a special case checked first, not seeding it into the map, because SetAnsiCodePage may change system_code_page_ at any time. Matching it with internal::EqualNoCase also stops it depending on exact case. The found text goes to wide with internal::WideOf, and the rest of the size and type handling stays as it is. ERROR_FILE_NOT_FOUND is now decided by a null sub-key or value, or by the entry not existing. The log line reuses the converted key and value text.

Registering the value is only half of it. In the fake's CreateProcessFrom, a setup program started unelevated fails with ERROR_ELEVATION_REQUIRED unless its environment says RunAsInvoker. Windows also applies the registered layers at every start, so I add a helper, RegistryLayers. It joins the user's and then the machine's layer strings for a program, and CreateProcessFrom feeds that string through the existing RunAsInvoker test as if it were __COMPAT_LAYER. That helper lives in this file next to the store and shares the same key composition and layer-key constant.

There are some edges. A null sub-key or value must still give ERROR_FILE_NOT_FOUND and log an empty name rather than crash, which the NULL guards before conversion keep. A value that exists but holds an empty string must still count as found, so I track existence apart from the text. A string set at the CodePage path through the setter would be hidden by the special case. That is acceptable, since the header comment says SetAnsiCodePage owns that value.

The tests should pin down three cases. The user's hive holds RunAsInvoker in upper case. The machine's hive holds RunAsInvoker among other layers. A different layer stands alone. In the first two, the updater is never started directly and one shell start goes to the helper. In the third, the direct try still happens. Existing code page tests must keep passing unchanged.